When a pier rests on rectangular piles, its elevation, side and plan sketches draw the foundation block's tie beams as though the piles were round. They use the pile's nominal size as the diameter, so the beams cut and end at the wrong faces. Tie beams between rectangular piles should end flush at the piles' flat faces and use the side the piles actually show across the bridge. The current drawings misrepresent the structure.

In CTabPLR::DrawElevationOrSide and DrawPlanSketch, the foundation block's Draw receives piles.m_dSize as the diameter that the tie beams run between. For a round pile that is right. For a rectangular pile (m_nShape == 1), m_dSize is only one of two sides, and the block assumes round ends, so the beam is trimmed against an imagined circle. A beam as wide as that "diameter" or wider may not be drawn at all. The pile group can now give a rectangular pile's side across through GetSide(true). The block's Draw takes a TieBeamEnds argument, and TieBeamEndsOf(piles) derives it from the group's shape. I pass both at the two call sites. I don't add a shape check here, because that would duplicate the rule in each caller.

The side across is the one that counts in both the elevation and the plan, because the beams meet the piles' faces across the bridge. Round piles should come out unchanged. For them GetSide probably just returns m_dSize, though I should confirm that in PileSide, and the ends stay Round. A test should pin three things. Round piles draw exactly as before. A rectangular group's beams end at the flat face. A beam wider than the pile side is still drawn when the ends are flat.